The card tab should re-read an ordinary visitor's card from the server on every refresh. Today refreshes in one pass of the event loop share a single read, so some refreshes skip it. How many reads happen then depends on event-loop timing, which makes the behaviour hard to predict and to test.

Today `Refresh` reads the card only when `cardReadThisPass_` differs from the visitor's ID. It also schedules a `QTimer::singleShot(0, …)` that clears that field, so the refreshes a pick fires in a row read the card once. Whether a refresh actually reads therefore depends on when the timer runs and on which visitor came last. I could fix the bookkeeping, for example with a debounce timer, but I prefer the plain rule the comment already states: with the card tab in front and `Kind == 0`, call `GetVisitorContact` on every refresh.

This removes the member, the `QTimer` include and the pass wording in the header. A pick now costs extra requests, one per refresh, so `ContactCardPickTest`'s expectation of two reads and its includes no longer hold and should go. The pane test should pin the new counts after three refreshes: 4 reads for an ordinary visitor on the card tab, 1 for a trusted visitor, and 1 on the related-chat tab.